The step that widens the model bounds by a facet and stores the facet is written out by hand in several places: in the parser's normal facet path, in its quick ASCII path, and again as a helper in the comparison readers. These copies can drift apart, for example in how a NaN coordinate is treated. Every path should share one definition, with bounds and stored triangles unchanged.

Today `add_facet` drops a facet with a non-finite value, bumps `non_finite_`, and otherwise runs six strict, separate comparisons against `bounds_` before copying the facet into a `Triangle` and pushing it onto `triangles_`. The quick ASCII branch in `feed_ascii` repeats all of that except the finiteness test, since its reading only yields finite numbers. The comparison readers carry a third copy, `add_bounds`. Only the comments keep them in step, and it is the strict, independent tests that keep a NaN coordinate from touching the bounds. I plan one shared `widen_bounds(Model_Bounds&, const float*)` that both the parser and the readers call. I also plan a private `append_facet` that widens and stores, so `add_facet` becomes check-then-append and the ASCII branch calls `append_facet` directly. A flag on `add_facet` that skips the check would also work, but a separate no-check entry point makes the quick path's assumption plain.

`widen_bounds` must keep the six comparisons strict and independent, not fold them into min/max calls or an else chain. Like the old code, it reads only the first three floats it is given. The header needs `append_facet` declared, and `widen_bounds` needs a home both files can include. Tests should check that the quick and slow ASCII paths and the binary path give the same triangles and bounds. They should also check that a NaN coordinate passed to `widen_bounds` leaves the bounds as they were.